When a panel floating over the editors closes, a click aimed at it can land on the editor underneath and act there, for example by moving the caret or changing the selection. A click meant for a panel that has just closed should not reach the editor below it.

PanelKit::makePanel creates panels. A panel with no parent floats over the editors in the tab strip's display area. It goes into overEditors_, and PanelFitting watches it so that it stays inside the editor area. Nothing deals with what happens when such a panel closes. If the user clicks quickly, or a press and its release are split around the moment the panel closes, the input lands on the editor that is now exposed. The panel is gone, so it cannot handle this itself. The watching has to be done by something that observes both the panel and the display area.

PanelFitting already follows this shape: it is built on the display area and watches each panel that has no parent. I add a ClickThroughGuard built the same way, owned by the kit and stored in a clickThrough_ member. It watches the same unparented panels. Panels given a parent sit inside other widgets and need no guard. The class comment should mention the guard. A test should show that a click arriving just after a panel closes leaves the editor unchanged, and that a later ordinary click still works.